The recorder thread is harder to read than it should be. In `copyLastText` the caller's buffer parameter has the same name as the stored `text` member and hides it. `run()` quietly treats a missing receive buffer as an error without saying so. The receiver-thread tests repeat the same start-up steps in every case. I want clearer code with the same behaviour.

In `copyLastText`, the caller's buffer is also called `text`, so the member has to be written as `this->text`. Under `textMutex`, the function resizes the caller's array to the member's size and copies the bytes across. That is correct, but it is easy to mix the two up. I'll rename the parameter to `target` and keep the member's name, since `lastText` and probably other code use it. I'll also keep the fill-in-place signature rather than returning a new array, because the caller probably reuses its own allocation. The copy, its size and the locking all stay as they are, including the zero-length case.

In `run()`, when `buffer` is null the loop skips `udpReceiveOrWake` and uses `UDP_ERROR` directly. A short comment should say that this ends the run the same way any receive failure does.

In the tests, a `startRun` helper will do the setSocket, setRecordFile, setRecording and start steps that the window's Record and Preview commands perform. Every case then starts the thread the same way, passing nullptr when it has no file. The existing checks still have to pass unchanged.